Cancelling a firmware update, like other dialogs that wait on a probe, blocks the window behind a busy cursor until the work ends. The dialog freezes and stops repainting meanwhile. Waits for probe work should show they are busy while the window stays alive.

Today `OnCancel` asks the upload to cancel. Then, inside a scoped `CWaitCursor`, it stops `m_progressTimer` and calls `m_Upload.Wait()` on the UI thread. Nothing repaints until the upload ends, and that can take a while if the flash was already under way. The same scoped-cursor pattern appears in the diagnostics, port, analog, SDI-12, comm-config and calibration pages. So I am replacing it everywhere with one shared helper, `ui::WaitForWork`, which takes a callable and returns its result. Probably it shows the busy state and keeps the UI responsive while the work runs. I still need to check exactly how it does that.

Here I stop the progress timer before the wait rather than inside it. If events keep flowing during the wait, a timer tick should not poll an upload that is being torn down. The wait itself goes into the lambda, and `GetResult()` is read only after it returns. I still need to check re-entrancy: a second Cancel click or closing the dialog while waiting.

A test should cover two cases:
- Cancelling mid-upload leaves the dialog responsive until the upload ends.
- A cancel that arrives after the image is complete still reports success.